The pass that normalizes continuation markers searches each continued line for the start of its comment twice: once while scanning the line, and again when it checks for a trailing `&`. On large sources this repeated walk is wasted work on the fast path. The fast path should reuse what the scan already found. The full-walk road must keep doing every walk itself, so the two roads can still be compared. Output must not change on either road, including for lines whose comments or literals contain `!` or `&`.

Today `with_trailing_marker` always calls `comment_start` on the code after the line prefix, starting from an empty tokenizer state, and then looks for the last non-blank character before that point. In `normalize_continuation_markers` the line has already been through `scan_conditional_line_regions`, which walks it from `start` and records `scan.comment_start`. So every continued line that might get a trailing marker is tokenized a second time. The `character_context` lambda has the same shortcut for literal openness: it reuses `literal.carries_literal()` whenever the scan continued and did not restart. It does this on every road, so the full road never checks that shortcut.

I plan to give `with_trailing_marker` an optional comment offset that defaults to its own search, so other callers keep working unchanged. In the pass I compute one flag, `scanned_from_start`, that is true only on `PassRoad::Shortcuts` when the scan continues and did not restart. Both shortcuts then depend on that flag. On the other road both the literal check and the comment search walk the line again, which keeps that road a real reference. I considered caching the comment inside the scan for every road, but that would make the two roads agree by construction and hide any mismatch.

The reused offset is only valid under two conditions. First, it is relative to the same `code` the helper slices. I still need to confirm that the pass's `code` equals `line.substr(line_prefix(line).end)`. Second, the line must not have been rewritten by the leading-marker step, since that changes offsets. So I pass the offset only when `rewritten` is empty, and otherwise fall back to the helper's own search. The other mismatch is state. The helper searches from an empty state, while the scan searched from `start`. We only reach this point when `character_context()` is false, so `start` carries no literal, and I treat the two states as matching there. When the scan found no comment, I pass `code.size()`, as the helper does.

Tests should show that both roads produce identical output on lines such as `x = 1 &  ! note &`, lines with a `!` or `&` inside a string before the marker, lines that are rewritten by leading-marker removal and also gain a trailing marker, and continued lines after a restart.